The save history's copy folder has several problems. It lists and reads whatever sits in the folder, following links, so a link or odd file at a copy's name can be read, counted or removed. A folder that cannot be listed still gets a numbered copy, and that number may be wrong. One failed write can leave the same copy behind under two numbers. Identical versions pile up and use the 50 kept slots. A replacement of the save cannot hold the folder lock across its whole run. I want the history to handle only its own regular files and keep each version once. Failures should be explained in plain Chinese.

Right now `copiesIn` lists the folder with `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System)`, and `holds` compares `QFileInfo::size` before calling `readRegularFile`. Both follow links. A link at a copy's name is therefore listed, read and counted. Later `dropOldCopies` can pass it to `removeFile`. A failed listing also looks the same as an empty folder, so `keep` would number the new copy 1 and could collide with copies already there. I'll build listing on the new `listOwnFiles`, which keeps only regular files and never follows a link. Reads go through `readOwnFile`. `copiesIn` gets an overload that takes a listing, so `keep` lists once under the lock and numbers from that. If the listing fails, `keep` writes nothing. `notListed` explains the failure, and a link where the folder should be is worded the same way `folderRefused` words it.

The lock is the second problem. `keep` creates and drops its own `FolderLock` every time. A caller that replaces the save therefore has no way to hold the folder from the moment it keeps the old bytes until the replacement is finished. I'll add a movable `SaveHistory::Lock` that holds a `FolderLock` and records the folder in `lockedFolder_`. `keep` only takes its own lock when `lockedFolder_` doesn't match the folder, so it never locks a second time inside a held replacement. Releasing or destroying the Lock clears `lockedFolder_` through the `history_` back-pointer, so the move operations must exchange that pointer out of the source. `lock()` gives back an empty result when the folder is already held. `folderInUse` and `notAFolder` are turned into sentences that tell the user what to do.

"A version is kept once" moves inside the lock and now applies to every `When`. Before, only `notKeptAlready` checked `holds`, and it did so before locking, so another editor could change the folder in between. When the bytes are already held, no copy is written. For `notTheEditorsOwn` the bytes still go into `safe_`, which matches what a fresh copy would have done. `dropOldCopies` runs only after a new copy has been written.

The write loop becomes `keepLocked`. Today a failed `replaceFile` retries with the next number whenever something exists at the name. That includes our own copy when it was renamed into place but the folder sync failed, so the same version gets written twice. The new loop reads what is at the name. If it holds our bytes, the copy counts as made and is reported as `notOnDisk`. If it holds something else, the number moves on. If nothing is there, including no dangling link, the loop stops. Running out of numbers becomes the starting value of `written`, so a sequence above `highestCopyNumber` never enters the loop.

Rotation changes from counting files to counting distinct versions. Going newest first, a copy whose bytes were already seen is removed. The first `historyCopiesKept` distinct versions stay. A copy that cannot be read can't be compared, so it counts as a version of its own. I'll key the `std::set` on the byte vectors. That holds each version in memory once, which is acceptable at this size. The header comments need updating to describe versions instead of copies.

Tests should cover these cases:
- A symlink, a FIFO and a subfolder at copy-like names are never listed, read or removed.
- An unreadable folder, or a link standing in place of the folder, refuses the copy with the matching message.
- Keeping the same bytes twice, under any `When`, leaves a single copy.
- Duplicates are pruned and exactly 50 distinct versions survive.
- A simulated `notOnDisk` rename is not rewritten under the next number.
- A held `Lock` lets `keep` run without taking the lock again, and a moved Lock releases exactly once.